The modulation matrix spends too much time per sample. On every sample, every slot and macro row walks all eight of its targets and re-decides the same things: whether a target is off or has zero depth, what the row's mode means for it, and which unit and accumulator a destination uses. None of that changes between parameter updates. I want per-sample evaluation to do only the arithmetic that depends on the source value, while producing the same offsets, absolutes, amplitude and slot sums as now. Because of this, rows can no longer be written straight into the matrix's public arrays.

Right now `evaluateRow` takes a `ModSlot` and loops over its whole `targets` array. It skips entries whose destination is `D::off` or whose depth is zero. In absolute mode it adds `v` to the sum and calls `currentAbsolutes.set`, falling through to an offset when that returns false. It negates the depth for mode "down" and hands every offset to `currentOffsets.apply`. Everything except the multiplication by `v` depends only on the row's settings. Those settings only change when `updateSlots` reads the parameters, or when a caller (the tests, for instance) writes `slots[i]` directly.

So I'll split the work. When a row is set, I reduce it to a compact prepared form. It carries the source, mode and curve that `shapedValue` needs, a count of active targets, and for each active target its kind, destination, accumulator and per-unit-value amounts. It also carries a `sumPerValue`, so the slot sum becomes `v * sumPerValue`. For this to work, every path that changes a row has to refresh its prepared form. I'll make the `ModSlot` arrays private behind `setSlot`/`setMacroRow`, with read-only getters, and have `updateSlots` go through them via a `readRow` that returns a row instead of filling one in place. Keeping the arrays public would let a direct write leave the prepared copy stale without any warning.

The slot sum has to come out the same in each case. An absolute target with an absolute form contributes 1 per unit of `v`. In absolute mode, a destination without an absolute form contributed `v` plus `depth * v` before, so it now contributes `amount + 1`. Up and down contribute `±depth`. Macros and destinations whose `ModulationOffsets::unitOf` is zero still count toward the sum, but move nothing, so I don't store them as targets. Amplitude has its own rule that depends on `v`, so I keep calling `currentOffsets.apply (D::amp, …)` for it. Plain offsets go straight into `currentOffsets.sums[accumulator]` using `amount * unitOf(destination)` worked out ahead of time. That assumes `apply` does exactly this for non-amplitude destinations, and that `accumulatorFor` matches its mapping; I need to check both in the offsets code. I also swap the runtime result of `currentAbsolutes.set` for `ModulationAbsolutes::hasAbsoluteForm` when preparing the row. Those two must agree.

A few edge cases. A row whose source is off still returns before any work. Its prepared form is simply never used. Rows with repeated destinations, like two drive targets in one row, give two entries whose contributions add, as they did before. At most eight targets can become active, which fits the fixed array. Absolute targets are still applied in row order, so later rows still win.

The results won't always match bit for bit. Computing `v * (a + b)` instead of `a*v + b*v`, and `(amount*unit)*v` instead of `(amount*v)*unit`, can change the last bits of a float. The existing tests compare with `EXPECT_FLOAT_EQ`, which should tolerate this, but it's a real, if small, difference.

The tests that assign `matrix.slots[...]` or `matrix.macroRows[...]` have to move to the setters. Any other code that writes those arrays needs the same change, which I still have to search for. The tests should pin down slot sums and offsets for up, down and absolute modes. They should cover absolute mode on destinations with and without an absolute form, the amplitude rule, later absolute rows winning over earlier ones while offsets still add, and macro rows modulating without touching the slot sums.